Table code calls the game log directly at each event, such as calls, kans, draws and discards. It also signals other listeners through scattered tableEvents hooks. Drawn deals are ended with bare magic numbers plus a separate "counts repeat" flag, and every caller has to get that pairing right. The wanted outcome is one announcement point per table event, which the log and any other listener can hang off. Each kind of drawn deal should be named, and its repeat-counter behaviour should follow from the kind itself.

In this melds file, the concealed kan, added kan and claimed-call paths each call a GameLog function directly. DrawKanReplacement ends the deal with EndInDraw(3, true) when the fifth kan has no replacement tile. Elsewhere, EndInDraw takes an int kind and a separate bool. Callers pass values like (2, false) for four winds and (4, false) for four riichi. Nothing stops a caller from pairing a kind with the wrong flag. The log is also wired in at every site, so adding another observer means touching all of them again.

I'll route these events through an announce layer: AnnounceConcealedKan, AnnounceAddedKan and AnnounceCall in this file. The game log attaches to that layer, and tests call AttachGameLog to get it. EndInDraw takes a DrawKind enum and works out countsRepeat itself. Only FourWinds and FourRiichi leave the repeat counter to the payment; every other kind bumps it. I prefer this to keeping the bool and adding named constants, because the bool is fully determined by the kind. The enum's numeric values must keep the old codes, e.g. FourKans is 3, since drawResult.drawKind stays an int and the log tests cast 1 to DrawKind.

Other places need the same treatment. The flow code's raw EndInDraw calls become DrawKind values, and its direct GameLog take/discard/win calls move to announcements, with the draw announced as AnnounceDraw(s, false). tableEvents.gameEnded and dealStarted give way to AnnounceGameEnd and AnnounceDealStart. The draw jingle probably moves to a listener as well. Tests should pin that the logged bytes for calls and kans are unchanged. They should also check that repeatCounter increments exactly for the kinds other than four winds and four riichi.